The FPGA transfer worker, like the other update workers, reaches everything it touches through process-wide globals. It calls `device::Device()` for the JTAG calls. It reads the image name from a global `imageFileName` and writes a global `workerProgress`. It reports its result through free functions such as `WorkerFailed` and `WorkerSucceeded`. Because of this, the worker cannot be run against a substitute device library or a separate update state, so it cannot be tested in isolation. The worker should instead get its device, its shared fields and its hand-over to the window thread from the update it belongs to. Its behaviour and messages must stay exactly as they are.

Today `FpgaTransferWorker(int32_t argument)` takes `device::Device()` by non-const reference and chooses `JtagWrite` or `JtagWriteEncrypted` from it. It builds a `Programmer` whose `ReadStatus` also calls `device::Device().JtagStatus` directly. It reads `imageFileName.Get()` and publishes progress through the global `workerProgress`. Every failure exit goes through a local `Fail`, which closes the file and then calls either `WorkerFailedKeepProgress` or `WorkerFailed(message, L"")`. The free functions `WorkerRunning`, `WorkerNote` and `WorkerSucceeded` complete the hand-over. All of these names resolve to singletons declared in update/UpdateState.h.

The cause is that this state is global. The state header is being cut down to the plain state: the comment on the atomic hand-over and the include of platform/Thread.h are moving out. The fields now get default initialisers. The hand-over itself, the shared strings and the device reference move into an engine object declared in update/Engine.h. The flash workers and the parameter-image worker are being converted the same way. For example, `FlashImageWorker(Engine&, int32_t)` and `EraseArea(Engine&, ...)` now take the engine, and `systemParameterImage` becomes an engine member. This file has to follow so the workers keep a uniform signature for `engine.StartWorker`.

I will pass `Engine&` as the first parameter of the worker and of `Fail`, which matches the flash file's `Fail(Engine&, InputFile&, ...)`. I will not have `Fail` capture a file-scope pointer. `Programmer` is a small class that only needs the device, so I will give it an explicit constructor that takes `const device::DeviceLibrary&` and stores it as a member. I will not hand it the whole engine. That keeps it narrow, and a test can build one over a stub library. The worker's `lib` becomes `const device::DeviceLibrary&` bound to `engine.device`. The function-pointer members are only read, so making the reference const should be fine. I still need to check that the `write` alias, `auto` over `lib.JtagWrite`, still deduces correctly through a const reference.

The order of events must not move, and there are several places where it matters. `Fail` must still close the file before it tells the window thread anything, because the next attempt may open the same file without sharing. The early `ReadStatus` failure happens before the file is opened, and closing an unopened file is harmless, so that path is unaffected. The `fail` lambda captures `engine` by reference along with everything else. It still closes the JTAG control only while `open` is true. The success path still closes the file before `engine.WorkerSucceeded()`. The "Data Transfer OK" note now goes through `engine.WorkerNote`. Whatever rule the engine has about waiting for the tick to take a note needs a look, so that this worker still never overwrites its own note.

Apart from this file, the header swap to update/Engine.h is needed here. Workers.h probably needs the new worker signature, and `StartWorker` callers need to pass the engine. Any remaining uses of `device::Device()` or the global helpers elsewhere should be found and converted.

A test should build an engine over a fake device library and run `FpgaTransferWorker` against it. It should pin down several things. When the first `JtagStatus` does not return 1, the worker reports the USB error and keeps progress, and `JtagControl` is never called. When the file check fails, no device call happens and progress is cleared. On success, the worker opens and closes `JtagControl` exactly once each, leaves the note, and returns `kExitDone`. A mid-transfer failure reports through the engine with the file already closed.